The test bot plays a perfect game. It reacts the very frame something changes, swings every other frame without fail, and aims exactly. So a run it passes says little about whether a person could get through the same fight. I want to be able to hand the bot an optional set of player limits when I create it: a reaction delay in frames, small late presses and a seed. A bot created without them must play exactly as it does today. A bot with limits must be reproducible from its seed and must never disturb the game's own random sequence.

Today the bot reads the world directly on every frame it decides. In a fight, the slime's position as it stands right now drives facing and movement, and attacks go out on a fixed rhythm. Without limits, the fight verb presses attack on frame 0, nothing on frame 1, and attack again on frame 2. I want to keep that rhythm for the plain bot and pin it in a test, so that adding limits cannot quietly change how the existing routes play.

Reaction delay comes from a ring of recorded frames, reactionFrames + 1 long. Each frame the bot stores only what a player could tell from the picture: which things are standing enemies, tentacles or the boss, whether the boss looks open, and whether an enemy is coming for the hero. It then decides from the oldest entry. This is better than adding a countdown to individual decisions, because every decision then sees the same stale world, and hidden timers never leak in. Until the ring fills, the oldest entry is whatever has been recorded so far, so frame 0 still has something to act on. A reaction of 0 has to behave exactly like the plain bot. The state lives in a Human held by a unique_ptr on Bot, so it carries over from step to step and a new step never resets what the bot has seen.

Randomness is the delicate part. Late presses of up to kPressLateMax frames and the aim that strays up to kAimOff and settles every kAimFrames frames both need random numbers. If I drew them from rand(), running the bot would shift the game's own sequence, and with it boss summons and anything else seeded from that sequence. So the bot gets its own 64-bit generator seeded from the limits. The same seed must give the same keys, and a different seed should give different ones.

The tests need a fixture in which botDecide actually runs: app in the game state, gameUi in play, a hero at the origin facing right with health, and a slime 200 to his right. The route is "fight 10". Halfway through 120 frames, at frame 60, the slime jumps to x = -200. With reaction 0, 15 and 30, the first frame holding left must be 60 plus the reaction, and the plain bot must press left at frame 60. A second test resets rand, plays with default limits and checks that the next rand() value is unchanged. It also checks that replaying with the same seed gives the same keys and that seed 2 gives different ones, and it pins the plain attack rhythm on frames 0 to 2.

Alongside this, I also widen smash's argument limit to 7. I add the sprite include because lookOf probably reads the boss's look. The fight tests elsewhere that depend on the boss window or the slime prefab still need a look, to make sure they agree with what the bot now sees.